When the unit catalog a meter reports is incomplete, the records table is broken. If it is shorter than needed, or one of the units its slots name has the wrong number of fields, the table gets no columns and downloads add nothing, with no message. The same holds for the spectral table. An incomplete catalog should never cost a column or a record. Units it does not give properly should come from the built-in unit table. A warning should say which slots fell back.

Right now setUpColumns calls a local helper, unitsOf, which returns nullopt the moment one measurement column's slot has a problem. The slot may be missing from unitSlots, name a unit number outside the catalog, or name a catalog row that does not have exactly three fields. setUpColumns then returns a setup with no titles, and the decimals list for the kind is emptied. SpectralTableModel::setUp has its own copy of that check with a `fits` flag that clears hasColumns, so columnCount is 0 and appendRecord refuses every record. Both failures are silent, and they are needlessly strict, since the built-in unit table already knows every standard unit.

I will make a single public static, ColumnModel::unitsOfSlots, and have both callers use it. It takes a list of slot numbers so that setUpColumns and the spectral model can share it. For each slot it uses the catalog row when that row exists and has three fields. Otherwise it uses the built-in table, and past the end of that it gives empty unit text and 2 decimals. One qWarning lists all the slots that fell back, rather than one warning per slot. The caller must make sure every slot number is below unitSlots.size(). The spectral setUp already returns early when there are fewer than UnitSlotCount slots. I still need to check that every kind's column slots stay inside unitSlots when setUpColumns passes them. The ColumnUnit struct moves into the header. exportHeaders keeps its rule that a slot list that is too short gives empty headers, but a unit number past the built-in table now only gives no unit text instead of wiping out the headers. The decimals comment needs to drop "possibly emptied". SpectralTableModel no longer needs hasColumns and can rely on `titled`.

The tests should use catalogs that are too short, empty, or have wrong-width rows, and check that the full column count is still there. They should check that the decimals come from the built-in table for the units that fell back and from the catalog for the ones that did not. Downloads should still fill rows.